Opening a large batch of mail files in the receive form needs to work reliably. With hundreds of paths, some of them not mail files and some no longer on disk, the list must show exactly one row per usable path, in the order the paths were given. Each row needs its subject, its attachment names (or "None") and the picture in the first column. Sizes must stay right-aligned. Closing the form must also not touch row data that has already gone away. Today none of this is pinned down for lists longer than what is read ahead.

The receive form owns a workflow object, `flow_`, that holds the rows, and a child views object, `views_`, whose model reads those rows. The workflow's `ShowMailFiles` takes a list of paths, and the model probably reads file details ahead in batches rather than all at once. The existing tests cover only short lists, so nothing checks order, the pictures or the attachment column once the list runs past that read-ahead window. Nothing checks either that paths with the wrong extension are dropped and that missing `.eml` files get no row.

Teardown is a real hazard. C++ destroys `flow_` as a member of `TFormReceive` before the `QWidget` base destructor runs. Qt deletes child widgets only in that base destructor. So the views, and any delayed reading they do, outlive the rows they point into. Reordering members cannot fix this, because children always go after all members. Making the views a member instead of a child would change how the layout owns them. The simplest correct fix is a user-declared destructor that deletes `views_` explicitly, with a comment explaining why. Once the class has a destructor, I also delete the copy constructor and copy assignment. Copying a widget that owns raw child pointers makes no sense.

The test I plan writes 300 files into the postoffice folder, far more than any read-ahead batch. Every third file is a multipart message with a base64 PDF part named after the file. Index 7 of every 50 gets a `.txt` extension and must yield no row. Index 9 of every 50 is never written, and the test expects no row for it. I still need to check that the model really produces no row for a missing file. The form is shown with `OpenMode` set to `omNone` and `FirstShow` false, so nothing else opens. The test then calls `Settle()` so all deferred reading finishes.

The test should pin down several things. The row count must equal the number of usable paths, and rows must keep input order. Column 5 must hold the PDF name or "None". Every row needs a non-null icon in column 0 and no decoration in column 1. Column 3 must be right- and vertically-centre-aligned. A screenshot is saved for visual review, and the form's destruction at the end of the test exercises the teardown order.